Two copies of the code that writes JPEG, PNG, GIF and BMP files now exist. The test support library has a full set of writers with options such as progressive JPEG, PNG colour types, GIF palettes and transparency, and BMP bit depths with RLE. The command-line tool that makes sample images carries its own smaller libjpeg and giflib code. The tests' writers cannot be reached from tools, and the two copies will drift apart. There should be one set of image-file writers, plus the small read/write-file helpers, that both the tools and the test suites use. Test behaviour and the tool's output should stay the same.

Today the imageserver job tests, the engine tests and the corrupt-input tests all include "support/images.h". They call its writers and file helpers in the testsupport namespace: writeJpeg, writePng, writeGif, writeBmp, writePngHeader, writeBmpHeader, readFile and writeFile, along with the JpegOptions, PngOptions, GifOptions, BmpOptions and Rgb types. The sample-image tool does not use any of this. It includes jpeglib.h, with a stdio.h include in front of it because jpeglib.h needs FILE, and it includes gif_lib.h. It has its own writeJpeg that fixes three components, JCS_RGB and quality 88, and it lets libjpeg errors exit the process. That is acceptable for a tool, but it is a second encoder to maintain. It probably has its own GIF code behind gif_lib.h as well, which still needs a look.

The root cause is where the code lives. The complete writers sit in a test-only support directory, so a tool under tools/ cannot depend on them without pulling in test harness code. I plan to move the writers and file helpers into tools/common/image_files.h, next to the existing png_writer.h, under a new imagefiles namespace. Both the tools and the tests will include that one header. I don't want to do it the other way round, by teaching the tests to use the tool's local writeJpeg. That version has none of the options the tests rely on: progressive JPEG, exhaustiveScans, a one-channel grey JPEG, RLE 8-bit BMP with a palette, transparent GIF indices, and header-only PNG or BMP files with huge declared dimensions.

In the tests the work is mechanical. The include changes, and each testsupport:: qualifier for image helpers becomes imagefiles::. The `using testsupport::Rgb` in the engine test becomes `using imagefiles::Rgb`. testsupport::TempDir stays where it is, because it comes from support/harness.h and is about the test harness, not about image files. I need to make sure every call site moves, including the readFile and writeFile helpers the corrupt and job tests use to truncate, pad and compare bytes. Otherwise the tests will fail to compile.

In the tool, the local writeJpeg goes away and makePhoto calls the shared one. Its local version hard-coded quality 88. I need to check what quality the shared writer uses by default, or whether JpegOptions lets me set it. The tool's header comment says every run writes the same files. If the encoder settings change, the sample photo's bytes change, even though the picture stays the same. The stdio.h and jpeglib.h includes and gif_lib.h can come out of the tool once nothing there uses them directly.

Beyond the sources, the build setup needs a look. The library target behind tools/common must now link libjpeg, libpng and giflib. The test targets that used support/images must depend on it. The old support/images files should probably be deleted rather than left as a second copy. The tool target no longer needs its own direct image-library dependencies, unless something else in it still uses them.

For checking, the existing suites already pin most of the behaviour, and they should pass unchanged. JobsTest checks that the file size fills both halves of the hash: 1000 bytes gives 4294967297000 and an empty file gives 0. It also checks that each format reports width 5 and height 3. The corrupt tests check that 70000×70000 headers are refused and that a progressive JPEG with exhaustive scans stops at the scan limit. Those only mean something if the moved writers produce the same bytes as before. For the tool, I want to confirm that its photo and other outputs still decode and come out identical from one run to the next.